Text blocks carry horizontal and vertical stretch and slant settings. A glyph record already has hscale, vscale, hskew and vskew fields, but the glyph painter ignores them. Every character comes out at its natural proportions and upright, whatever the block asks for. The painted letters should be stretched and slanted in the glyph's own frame, along its baseline and then rotated with it. The reported ink box of each glyph must grow and lean with them too, so that redraw areas and effects still cover the whole letter.

Today Paint_Glyphs moves to the glyph's origin, rotates by the negated tenths-of-degree angle and draws the text. Glyph_Box builds the same translate-and-rotate transform and maps the font's ink rectangle through it. Neither one reads the scale or skew fields, so a stretched or slanted glyph is drawn and measured as if it were plain. I'll build one QTransform from the glyph and use it in both places. That way the painter and the box-maker can't drift apart. In the painter I compose it after the rotation with setTransform(..., true). In Glyph_Box I multiply Shape_Of(g) * turn so the shape acts first in the glyph frame, then the rotation and translation. The matrix is (sx, -ky·sx, -kx·sy, sy). Because y points down, a positive horizontal skew moves points above the baseline to the right, which leans the tops right. Scaling about the origin keeps the baseline in place, so taller letters grow upward. Inputs are clamped: scales to 0.05–20, so a zero or absurd value can't collapse or blow up the painter, and skews to ±2. Glyph_Box already clips its result to int16.

The fields get copied from a_placed_char in Glyphs_Of elsewhere. Per-character colour travels a separate path, through Recolor_Letters. A test should check a few things: a horizontal stretch of 60 widens the ink about 1.6 times, a vertical stretch of 50 heightens it about 1.5 times on the same bottom edge, and a slanted "l" has its upper ink to the right of its lower ink.